The CameraMp4Writer test file holds two lifecycle tests. One checks that samples are refused before begin and for a track that does not exist. The other checks that nothing more is written after finish. The same behaviour is probably pinned elsewhere, so these tests duplicate coverage and make the suite slower to maintain. Across the core tests, the overlapping cases should go, and each behaviour should be checked in one place. What remains should still read clearly.

Today the writer's test file has SamplesOnlyBetweenBeginAndFinish. It expects appendSample to return false before begin, and to return false for track 1 when only one Mp4TrackSetup was given. It also has AfterFinishNothingMoreIsWritten. That test appends one sample, finishes with a movie header and a track item, and then expects that a second appendSample and a second finish both fail and leave the sink's byte count unchanged. These are guard checks, not anything about layout. The tests that matter for the file format are the ffprobe readback of the sample tables and the gap-ends-chunk case, and both stay. I am removing the two guard tests as part of a wider trim. The same trim drops log assertions from the black box and drive record tests and a nesting test from the JSON writer tests, and folds the black box layout cases into a single "third box not moov" case.

The risk is that these guards are pinned nowhere else. Before I delete them, I still need to confirm that the refusal before begin, the unknown-track refusal, and the no-writes-after-finish rule are each covered by another test. That could be the repair or command tests, or the writer's own callers. If one of them turns out to be unpinned, I keep it. Nothing else in this file depends on the removed tests. The Mp4MemorySink and Mp4MovieItem usages stay where the other tests need them, so no includes or helpers change here. The remaining tests still have to build and pass.